Some late steps of filing a matter still count as fatal when they fail: re-sorting the client folder once a second matter is filed into it, reading a parent folder's profile values, and clearing a new folder's activity entries. A failure there should behave like the other gone-past steps (a workspace call, the queue insert, the metadata update). The row keeps its folders, filing and record, the run logs an error and ends with status 1, the rule's error count stays at zero, and the next run has nothing left to redo for those matters.

Today the gone-past test runs three matters, M00001 to M00003, and breaks one step per matter with SQLite triggers: the workspace call for M00001, the queue insert for M00002 and the profile metadata update for M00003. It checks that the rule's ErrorCount stays 0 while ErrorsLogged is above zero, that each matter is filed under its client's folder, that TARN_STACKWRIGHT has one MATTER entry per row, and what happened to NEEDS_FOLDERING and the metadata. The same property has to hold for three more steps that can fail after the row's folders are in place. If a sort, profile read or activity clean-up throws and undoes the row, a good folder is thrown away over housekeeping.

On the engine side, AddRowWorkspaces wraps its look-ups in RunRowStep from run/row_transaction.h. I am moving that onto RunPassedStep in security/passed_step.h, which I expect to give the same gone-past handling: log the error and keep the row. Probably the sort, the parent-profile read and the activity clean-up get the same wrapping wherever they run. That other code still needs a look so each one is covered on both engines. The alternative would be to catch each failure where it happens, but one helper keeps the rule the same everywhere.

The test reaches all three steps in one run. For the sort, M00001 has to be filed into a client folder that already holds another matter. The test's own description says M00001 and M00006 share C0001, so I add M00006 to the IN list and order by MATTER_ID descending: M00006 goes first and M00001 comes last. The replace now has to match the exact text "ORDER BY MATTER.MATTER_ID ASC" from MatterStatement rather than a bare "ORDER BY". If that text ever changes, the replace quietly does nothing and the order falls back to ascending, so the sort case needs watching. A trigger that aborts any update of ISFIRST on FOLDER_ITEM stands in for the failed sort. A trigger that aborts every delete on ACTIVITYLOG stands in for the failed clean-up.

The parent profile read is a SELECT, which a trigger cannot stop. So I set the server's sqlFault hook to return an SqlFault of 1, 208, "refused" for any statement containing "SELECT STORAGETYPE" and nothing for the rest. The match is deliberately broad: every such read fails, on every row.

These faults are global, not tied to one matter. Each fires for every row that reaches it, so every row must get past them, and the existing per-matter assertions have to keep holding. I should check that nothing else in the run updates ISFIRST, deletes from ACTIVITYLOG or reads STORAGETYPE in a way that must succeed. If something does, the test would pass or fail for the wrong reason.

The assertions widen to four matters. M00006 is also checked as filed under its client's folder, and the TARN_STACKWRIGHT count goes from 3 to 4. ErrorCount stays 0 and ErrorsLogged stays above zero. The NEEDS_FOLDERING checks for M00001 and M00002 and the metadata checks stay as they are. The test is still parameterised over the engine, so both engines are pinned. The follow-up run, built by the same start lambda with its NOT IN filter on TARN_STACKWRIGHT, should then find nothing to do.